RegisterSession's answer routine handles method calls, input conversion and raw byte exchanges in one long block, which makes each path hard to read and change safely. Please split it into clear per-request pieces without changing behaviour. Also drop the public properties() accessor if nothing still needs it.

Today answer() decodes the payload and then handles everything inline. For a MethodRequest it coerces every input with coerceTo before storing any of them in mirror_ and history_, calls callMethod, and returns the changed properties. For a RawRequest it calls exchangeBytes. Either path sets linkDropped_ and returns an empty array on failure. I plan to keep answer() as a dispatcher and move the two request paths and the input intake into private helpers. The helper signatures name wire::Properties, wire::MethodRequest and wire::RawRequest, so the header now needs to include Message.h. Keeping the convert-everything-first loop is important: a throw from coerceTo reaches handlePayload's catch before mirror_ is touched. I'll add a comment so this ordering isn't "simplified" away.

Removing properties() changes the public surface, so I still need to check for callers, probably tests. Tests should pin these cases: a request with one bad value yields an error answer and leaves mirror_ unchanged; outputs report only the properties the method changed; a failed call or exchange returns empty and sets linkDropped().